Looking up character sets from several threads at once is not reliable. If many threads make their first lookup together, or a definition file is being read while other threads resolve names, the shared name tables and the table of charset records are read and written with no coordination. The results can be wrong, and the process can crash. Reading the index file during startup also goes back through the public name lookup, which tries to start the registry again. Concurrent first lookups should start the registry once, complete each collation once, and give every caller the same ready record.

Today `get_internal_charset` reads `all_charsets[cs_number]` as a plain load. It returns that record if `is_ready` says so, and only otherwise takes `THR_LOCK_charset`. `add_compiled_collation` and the loader store into those slots the same plain way. The name maps are `std::unordered_map`s. `find_in_map` reads them with no lock, and `map_collation_names` inserts into them while definition files are loaded. An insert can rehash the map under a reader, so that is a genuine race. Separately, the loader fills in a missing collation number with `get_collation_number`, which calls `start_registry`. That call is made while the registry is still starting.

For the maps I want a small dedicated mutex, not `THR_LOCK_charset`. Name lookups run outside the charset lock, while file loading and its map writes run inside it. Using the big lock for lookups would serialize every name resolution. It would also invite lock-order trouble when a lookup holding it goes on to load a file. So the rule is that `name_maps_mutex` is taken inside `THR_LOCK_charset` and never held around it, and each map access is short. For the slots, a mutex on the fast path would cost every lookup. Instead I use an acquire load and a release store through two helpers, `charset_slot` and `set_charset_slot`. A reader that sees a pointer then also sees what the writer stored before publishing it. The record's state field is still read on the fast path, so whether `is_ready` itself publishes correctly needs a look.

For the startup problem I split the body of `get_collation_number` into `collation_number_of`, which does not start the registry. The loader uses that version. The "utf8"/"utf8mb3" fallback moves with it unchanged. `charset_uninit` must take the same mutex around deleting the maps, so a late lookup cannot meet a half-freed map. `find_in_map` already tolerates a null map, and it now checks for that under the lock.

Every other place that touches `all_charsets` directly should go through the helpers. That means `unicode_template` and the loader's code that creates or completes a record, so the helpers need declarations in the shared header. I am also dropping `my_charset_error_reporter`, a mutable global function pointer, along with the no-op `default_reporter` and the loader's two `reporter` overloads that forwarded to it. Whatever still calls those overloads needs checking.

Tests should pin down a concurrency case. After `charset_uninit`, many threads look up a handful of file-defined collations by name at the same moment. Each thread must get a non-null record, threads asking for the same name must get the same pointer, every record must be `MY_CS_READY`, and the first one's `tab_from_uni` must be filled in. A second test registers a compiled collation with a name longer than 254 bytes. It checks that a name equal to it in the first 254 bytes, ignoring case, finds it, and that a 253-byte prefix does not.